The test sources drift from the project's formatting style. Some loops that fit on one line are split, some long lines overflow the limit, and comments and includes are aligned unevenly. Bring the tests back in line so the formatter check passes and future diffs stay clean.

In the salvo test that checks each press hits only the leftmost word, the loop over `Attack().Count()` puts its single `EXPECT_EQ` on its own line, even though the whole statement fits within the column limit. The formatter wants such short bodies joined onto the loop header. Other test files show the same kind of drift. A long `EXPECT_EQ` with a streamed message needs wrapping. A range-for over pairs runs past the limit. Trailing comments in adjacent expectations are aligned inconsistently. `<unistd.h>` sits inside the C++ standard header block, where it sorts in alphabetical order but, as a `.h` header, does not belong.

I am only reflowing with the formatter, so no behaviour changes. The comparison of `Text.empty()` against `== leftmost` stays exactly as it is. The split string literal `"A\x01" "B"` must stay two literals, because otherwise the hex escape would swallow the `B`. A reformat keeps them separate. The existing tests still have to build and pass unchanged, and a format check should report no differences.